The subdomain provisioning test file does not match the project's formatting conventions. Struct definitions such as SanitizeCase and FormatCase put the opening brace on the same line as the name, but the style wants it on its own line. The IsDnsLabel test table is also wrapped unevenly. Please bring the file into line with the configured formatter, so that automated format checks pass and later diffs stay clean. Test behavior must not change.

The test structs SanitizeCase and FormatCase open their braces on the same line as the struct name. The project's style probably breaks braces after struct definitions, and the test bodies already put their opening braces on separate lines. The IsDnsLabel instantiation packs FormatCase entries unevenly across its lines. Some lines hold two entries, and "caf\u00e9" sits alone on its own line. That looks like hand-editing rather than formatter output. The mismatch alone is enough to trip a format check.

The simplest fix is to run the formatter rather than reflow the file by hand. Then the result matches what CI expects, and I avoid guessing the column limit. The edit has to be whitespace only. Every case keeps its input string and expected boolean, and the order stays the same. The comment about 63 and then 64 characters stays with the long-string entries it describes, and those split string literals stay intact, so the length boundary is still tested. I should check that nothing else in the file or nearby files drifts from the format. No new test is needed. The whole suite should pass unchanged, and the format check should come back clean.